The simulator's glued-fragment faults are too rigid to reproduce what a real sensor line does. A split answer's tail always follows after the same fixed gap. The automatic stray head only sends its fragment as a separate write before an intact frame, so it never cuts a frame and delays that frame's rest. Both should allow the delay of the rest to be chosen, with any fragment length from 1 to 35 bytes. The fault string should accept an optional fourth field for that delay: "kind[:telegram[:amount[:delay]]]". The glitch tests and the soak need this to show the program never shows or records a frame the sensor did not send.

Today a fault is described by kind, telegram and amount, and `ParseFault` rejects more than three colon-separated parts. In `handle`, SplitAnswer queues the glued piece, then adds the constant `kSplitGapMs` to `extraDelay` before the answer's tail goes out. The header documents that gap as 50 ms, and no caller can change it. In `autoFrame`, StrayHead queues `dataFrame(...).left(amount)` as a write of its own with no delay and returns the whole frame untouched. Its length is not clamped, and it never produces the hard case: one 36-byte piece that is a fragment plus the head of a frame, followed later by that frame's rest.

I am adding a third numeric field, `delayMs`, to the struct and a third slot in `ParseFault`'s `fields` array, so the parse loop fills it like the others. The limit on parts rises from 3 to 4. Zero is a meaningful delay (the rest can follow straight away), so "unset" has to be -1, not 0 like `amount`. Every use therefore tests `delayMs >= 0` rather than `> 0`. I am also renaming the struct to `FaultPlan`. The armed list already stores it as `plan`, and the name reads better for what callers build and arm. The rename touches `faultsHit`, `armFault`, `armedFaults`, the `hitOf` lambda and every local pointer in `handle`. The `faultHit` signal and the test files probably need the new name too, so I still have to check what else spells the old one.

For SplitAnswer the change is small: the tail's added delay becomes `delayMs` when it is set and `kSplitGapMs` otherwise. The default behaviour stays the same. I considered giving StrayHead a new fault kind instead. But the stray is still "amount bytes of a frame glued to its start", and the delay only decides whether the frame is cut, so it belongs on the same kind. With `delayMs < 0`, StrayHead keeps its old separate write and continues the loop. With a delay, it queues `stray + frame.left(size - n)` as one write of a telegram's length, queues `frame.right(n)` after `delayMs`, and clears `frame` so nothing is sent twice. I am clamping `n` to 1..`kTelegramBytes - 1`, as HalfFrame already does. A fragment of 0 or 36 bytes would make the cut meaningless.

There are edge cases to check. Returning an empty `frame` from `autoFrame` depends on the caller skipping or tolerating an empty write, and I need to look at that. If HalfFrame and StrayHead hit the same frame, the truncated frame may be shorter than `n`, and `left` of a negative length is worth verifying. Ordering within `queue` matters too: the rest must not overtake the glued piece when the delay is 0. SplitAnswer's `n` is already clamped the same way.

The header comments for SplitAnswer and StrayHead and the `ParseFault` format comment need to mention the new field and its default. The soak should arm glued fragments with random lengths of 1 to 35 bytes and delays of 0 to 200 ms, instead of a bare `{f, 1, amount}`.

Tests should pin down three things. A glued piece of 36 bytes is never accepted as a frame the sensor sent. The frame it cut counts as sent whole once its rest arrives. No foreign values are ever shown or recorded. The glitch suite can do this by listening to `faultHit`, remembering how many bytes were glued, and rebuilding the cut frame from the following write. It also needs a parse check that a four-field string sets `delayMs`, and that the three-field form leaves it at -1.